The gain page's overview toggles are announced by screen readers only as a bare channel suffix, and they show no tooltip. Users who have named their channels can't tell from a toggle which channel it controls. The toggles should show and speak the user's channel names, and these should stay current whenever names are shown.

Right now GainPage::Retranslate sets each overview toggle's accessible name from ChannelSuffix(ch), which is only the channel's letter or number. The toggles get no tooltip, so the names a user gives channels never reach them. It is also done only during retranslation, while the channel name is model data and can change without the language changing. I'm giving the page a ShowNames step that sets both the tooltip and the accessible name from context_.ChannelTitle(ch) and then passes the call on to every strip. Retranslate calls it after the strips retranslate, so a language change still rebuilds the names.

The main window now calls ShowNames right after Refresh when it builds a page. So Page and every strip type probably need a ShowNames as well, even an empty default. Other pages may want overrides too. Something probably also has to call it again when a name is edited, and that still needs checking. A test should rename a channel, trigger ShowNames, and check that the toggle's toolTip and accessibleName both carry the new title.